FaultManager's header sits under Core, but it belongs with the Interface code, so Core appears to depend on user-facing pieces. Move it to where it belongs. Every file that uses it must point at the new location and still build, with behaviour unchanged.

This file includes the FaultManager header from the Core folder, alongside AppContext, Context, Faults, Logger, UserAgent and UserSession. The header is moving to the Interface folder, so this include has to follow it. Faults.hpp stays in Core, and this file still needs it, so only the FaultManager line changes. I put the new include in alphabetical order after the Instrumentation header, which matches the convention the neighbouring files use. A few files simply swap the path in place. Nothing else in this file changes.

The same swap is needed in every file that pulls in the old path. That includes the benchmark support, the hybrid view model and the context assembly code, which now creates the FaultManager itself when it builds the context parts. A leftover include would break the build, so I should search the whole project for the old path. The real check is that everything compiles and that no reference to Core/FaultManager.hpp remains.